In data grids that add rows by keyboard, Tab and Shift+Tab do not behave the way a data-entry user expects at the grid's ends. Down on the last row already saves the typed line and opens a new one. Tab on the last cell of the last row should do the same and land on the first visible cell of the new row. It should add nothing after an untouched new row, or when the value is refused. Shift+Tab on the grid's very first cell should stay put, so keyboard focus does not leave the grid. Elsewhere Tab and Shift+Tab should move cell by cell and wrap across line ends.

Today keyPressEvent in RejillaDatos has a Down case for grids with opciones.altaAlBajar. That case calls Anadir unless the current record is in dsInsert and unmodified. Tab and Backtab have no case of their own, so they probably fall to the base view's default handling. At the ends that default either does nothing useful or moves focus out of the grid. There is a second gap: while an editor is open, DelegadoRejilla's eventFilter sees the Tab before the grid does. The editor's own Tab handling probably commits and moves focus away, so the grid never gets the key.

My plan has two parts. In the event filter, a plain Tab is one with no modifiers other than the keypad modifier. When that Tab arrives on the grid's last cell (EnCeldaExtrema(true)) and altaAlBajar is set, I resend a copy of the key to the grid and swallow the original. In keyPressEvent I add a Tab/Backtab case that is skipped when Control or Alt is held. Shift turns Tab into a backward move. At an extreme cell the case first calls TerminarEdicion; if that refuses the value, nothing moves. Backward at the first cell just returns, which keeps focus inside. Forward uses the same test as Down before calling Anadir. If Anadir succeeds, I walk the horizontal header in visual order and put the current index on the first column that is not hidden. I pick visual order rather than logical column 0 because columns may be moved or hidden. Away from the ends the case breaks out, so normal cell-to-cell movement stays as it is.

The tests should cover several grids of lines. Tab at the end of the last line must add exactly one row and land on the first column. Tab at the end of the first line must move to the second line with no new row. Tab in the middle of a line must go to the next cell. Shift+Tab on the first cell of the second line must reach the first line's last cell. Shift+Tab on the grid's first cell must stay there, with keyboard focus still in the grid. In each case the values typed must survive. The existing end-of-grid suite should also run with Tab as well as Down.